The IMAP watch blocks while it signs in, renews IDLE or leaves a session, and the window stays live during those waits. Because of that, an automatic check, delete pass or download can start inside one of those waits and reach a client that is already busy. It can also run while a check is already talking to the same server. The watch should stay away from the server while other work is using it and try again shortly afterwards. In turn, a pass that falls due while the watch is talking should wait and then run as soon as the watch is finished.

Right now connectNow, renew and stop each talk to the server straight away under a BusyScope. Nothing tells the check machinery that the watch is in a blocking call. The window keeps processing events during that call, so the countdown tick or newMailNoticed can fire a pass in the middle of a slow LOGIN. The reverse is also possible: a watch timer can fire while a pass is running and talk to the server inside the pass's waits. What is missing is one shared notion of who holds the server.

I will give IdleWatch a holdServer callback and pass it to each session. The callback returns a shared_ptr<void> that the session keeps for the length of the talk. A null return means other work holds the server. In that case connectNow re-arms the connect timer and renew re-arms the renew timer, both after BusyRetry. This is deliberately not counted as a failure, so the back-off does not grow. If holdServer is unset, the session talks as it does today. stop is different: leaving should not be put off, so it takes the hold when it can and sends DONE either way. Using an opaque shared_ptr keeps the session from knowing anything about CheckCycle. On the desktop side, holdServer is wired to a method on the automatic check. That method refuses while a tick runs or the server is held. Otherwise it returns a scope that holds the server and counts the watch holds. While a watch hold is alive the countdown keeps running. A pass that falls due during the hold goes onto the retry timer instead, and when the last hold ends the retry is restarted at zero so the pass runs right after.

Tests should cover three things. A watch whose holdServer returns null connects only after BusyRetry, with its back-off still at FirstBackOff. A pass in progress refuses the watch's hold. A pass that falls due during a slow watch LOGIN runs after the LOGIN, not inside it. I will also update the header comment: it should describe the hold, and it should list an overlong reply line among the reasons a session reconnects, with a test for that case.